Reading a package archive that no longer exists currently leaves a new, empty archive behind in the shared update folder. That file then confuses the next package list build and breaks the next install. Reading should give back an empty result and never create the archive.

Today, when ExtractToTempFolder is pointed at a missing archive, it hands back an empty temp folder, but it also writes a 22-byte file at the archive's path. That is an empty zip, probably because the zip is opened in a mode that creates it when absent. The existing test even asserts that size, so it treats the side effect as intended. In the shared update folder, that stub looks like a real archive. The next list build can offer it for deletion or weigh it against the published archive, and the next install trips over it.

I want reading to stay read-only. The caller still gets an empty folder, so nothing upstream changes, but no file appears at the path. The check belongs in the extraction code itself, not in the callers, so every reader is covered. The test should assert that the folder is empty and that the archive still does not exist afterwards, and it should keep cleaning up the temp folder.